The deployment settings strip trailing slashes from the four service URLs (GitHub API, GitHub raw, game website, minimap service) in two separate places: once when building the built-in defaults and again after environment overrides. Each place has its own hand-written list of fields. This is a refactor with no behaviour change. The list should live in one place, so a URL field added later cannot be normalized on one path and forgotten on the other.

Right now `built_in()` calls `without_trailing_slash` inside the designated initializer for each of the four URL fields. `from_environment()` applies the environment overrides through `override_from` and then assigns each of the same four fields back through `without_trailing_slash`, one line per field. So the four fields are listed twice. If someone adds a fifth URL, it will probably get normalized on one path and missed on the other. I want a single helper in the anonymous namespace that takes a `DeploymentSettings&`. It walks pointers to the four string members and replaces each with `without_trailing_slash(std::move(*url))`. Both constructors call it. To make that work, `built_in()` has to stop returning the aggregate directly. It will build a named `settings` from the raw `build::` values, normalize it, and then return it.

I considered keeping the call inside the initializer and only refactoring the environment path, but that still leaves two lists. A member function was another option, but that means touching the header for an internal detail. Moving the string in assumes `without_trailing_slash` accepts a string by value or by rvalue. That still needs a check. If it takes `std::string_view` or a const reference, the move is harmless but pointless. The behaviour must stay the same: `config_repo_owner`, `config_repo_name` and `release_signing_key` stay untouched, as they are now. Tests should check that a trailing slash is stripped from each of the four URLs, both from the built-in defaults and from an environment override.